The music's loudness is tuned to one soundfont. The synthesizer runs at a single fixed gain, so a different General MIDI font can play far louder or quieter than intended against the effects. Whichever soundfont the system's default link happens to point to changes the balance. There is also no way to choose a soundfont: the game only tries a fixed list of system paths. We want the music to sit at the same level whichever soundfont loads. Users should be able to name a soundfont in ZELMOR_SOUNDFONT. When that file can't be loaded, the error should say so plainly.

Today LoadSynth sets "synth.gain" to a constant MusicGain of 0.6, at which the game's tunes are made to peak a few dB below full scale. It then loads the first file that exists from a fixed array: Debian's default-GM in sf2 or sf3 form, then TimGM6mb. Because default-GM is an alternatives link, the music level on a given machine depends on which font it resolves to. FluidR3_GM and TimGM6mb differ noticeably in loudness, so one constant can't serve both.

I'll replace the constant with a per-soundfont gain. It gets computed in MusicGainFor(synth, path) once the font has loaded, and lives in SoundFontLevel.h. LoadSynth stores the result in Synth::gain, startSynth copies it into musicGain_, and a member musicGainAt(volume) replaces the free function for both startSynth and setVolume. The effects keep their fixed EffectVolume, since their level doesn't depend on the font. The Synth aggregate gains a field, so the braced initializer in shutDown needs one more value. LoadSynth runs on a worker thread through std::async, and the measurement may cost real time: FluidR3_GM alone takes something like half a second to a second to load. Doing it there keeps it off the UI thread. I'll update the comment to say so.

For choosing a font, SoundFonts() will return just the path in ZELMOR_SOUNDFONT when that variable is set, and otherwise the old three paths. If a named font fails, I deliberately don't fall back to the defaults; someone who names a font wants that font. The error then names both the path and the variable, instead of the generic "no General MIDI soundfont found". Since paths are now QStrings, I'll pass them to fluid_synth_sfload through QFile::encodeName so non-ASCII paths reach the filesystem correctly.

A louder font could push the sum over full scale before the limiter ever sees it, and with the 16-bit mix that clamps. So I'm switching the device to AUDIO_F32SYS, letting nothing clamp until the limiter. That also lets me drop the pre-halving to MixLimiter::Headroom on both sides. ToMixLevel goes, as does the int16 scaling loop in renderMusic and its synthOutput_ scratch buffer. The music hook can write floats straight into the stream with fluid_synth_write_float, and finishMix passes a float pointer to limiter_.process. This depends on MixLimiter accepting floats and handling its threshold in the new scale, which I still need to check. Effects decoded by SDL_mixer are converted to the device format, so they should arrive as floats too.

Edge cases: the music hook has to compute its frame count as len divided by two floats rather than two int16s, or it would render the wrong length. The silent branch, taken when the synth hasn't loaded yet, still memsets len bytes, which is correct in either format. musicGain_ starts at 0 before a synth exists, which is harmless because nothing renders then.

Tests should run the suite once per soundfont named in ZELMOR_SOUNDFONT. They should check that the jackpot spin's loudness from its first sound matches the level measured with TimGM6mb. The peak should stay under -1 dBFS, shown as 0.891 in float terms, and no sample should reach full scale. The limiter tests need float tones, including clipped ones. The bench should report the peak before the limiter and the CPU cost of float mixing.